The page and the redirect responses are written straight to file descriptor 1. That ties every response to a CGI process's standard output. A test or a process serving many requests cannot capture or route the answer without temporary files. The response should go out through the request object the context already holds, just as its variables, body and clock come in through it. Tests should then be able to read exactly what a request sent.

Today HPage::CopyTo takes a raw fd. A page still in memory goes out in one writev of the header plus buffer, with its own loop for partial writes and EINTR. A spilled page first writes the header with WriteAll, flushes, and then preads 64 KB-sized chunks (capacity_) from the temp file and WriteAlls each one. Finalise and ReportError send redirects through a WriteStdout helper that writes to fd 1. I'm moving the output side onto HRequest, as a virtual Send(head, body) that returns false once the client is gone. The writev loop probably belongs in a shared WriteParts that CgiRequest uses for standard output, so HPage needs no iovec code. I prefer this to passing an fd around. An fd would still force tests to use mkstemp and read the file back, and it keeps the fd-1 assumption alive.

I'm renaming CopyTo to SendTo(HRequest&, head). In memory, it is a single Send(head, page). For a file, I pair the header with the first chunk and send empty heads after it. If the file yields no bytes, I send the header alone, unless the header is empty. Callers change to ctx.request, and the header comment and FakeRequest need updates too: FakeRequest appends to a response string. The boundary test should check that a page at exactly the spill bound, and one byte over it, both come out as "H\n\n" followed by the full content.